The JSON reader is being replaced by a hand-written single-pass reader, because it costs time on every answer of the road. The fuzz target for answer bytes only checks that reading and logging never crash and stay bounded. It does not check that the new reader agrees with the JSON library's own reader. I want the fuzzer to hold the two readers to the same result on every input: the same value, or the same refusal reason at the same byte.

Today the fuzz entry point turns the bytes into a string_view and hands them to shebao::readAnswer and shebao::logTextOfAnswer. It then checks the logged size and form. The reader now parses the text itself and no longer drives the library's parser through a bounded SAX handler. Its comment promises the library's grammar, duplicate-key handling, number kinds and refusal reasons. Nothing checks those promises.

My plan is a differential check before the existing steps. I read the bytes with platform::readJson<shebao::Answer> and with a reference reader built on the library. Both get kMaxAnswerDepth and each gets its own JsonRefusal. Success or failure must match. On success, == alone is not enough, because it can count numbers of different kinds as equal. So I also compare dump(), which catches a double where the library keeps an integer. On refusal, both the reason and at must match. at now means "bytes read when reading stopped", so the reference reader has to report the same measure. The reference reader still needs to be written, probably under the tests tree, with the bounded SAX handler moved into it. The cases to watch are the byte order mark, a NUL between tokens, bad surrogate escapes, overlong UTF-8, numbers too large, and nesting one level past the limit.